Importing a large tip list is slower than it should be. Every tip is checked one character at a time for characters the file cannot hold, and then checked again when it is stored. Most imported tips are plain ASCII text that the file already holds exactly as it stands.

I want one quick look that says whether the imported tips are already in their stored form, with lines kept, so the import can skip both the unstorable-character question and the storing step. Tips with quotes or tabs must still come in converted to the form the file reads back.

Today `allOf` runs `std::all_of` over the text and looks each unit up in the table from `kinds()`. That table has 0x2200 entries, and any unit at or past its end fails a bounds test. The import path in `EditorSession::readWith` calls `TipText::unstorable` on every tip, and storing them probably walks them again. For a file of a million tips, nearly all in plain ASCII, this means two full per-character passes that find nothing to do. A single answer to "is every tip already its stored form, lines kept?" settles both questions at once. That answer is `allOf(text, AsItIs)` over all tips. I will expose it as `TipText::storedAsTheyStand`, and the session will record it in `import.stored`. When the answer is true, the session skips `unstorable` entirely and the window can hand the tips straight to a `TipEdits::insertStored` that pushes them without re-storing.

Making `allOf` itself fast is the other half. I will take the input sixteen units at a time with SSE2 and build a mask of which units are below U+0080. Only the units outside ASCII get looked up in the table. The comment on `runOf` states the assumption this rests on: every character below U+0080 is storable. For `AsItIs`, quote and tab break that, so the vector path compares all sixteen units against `"` and `\t` and gives up at once if either appears. `_mm_movemask_epi8` gives two bits per 16-bit lane, so masking with 0x55555555 keeps one bit per unit, and the trailing-zero count halved is the unit's index. The kinds are ANDed into a running byte that starts as the asked kind, and a zero result ends the scan. The leftover tail shorter than sixteen is looked up plainly. Without SSE2, a fallback `runOf` looks up all sixteen units, so the result does not depend on the build.

To drop the bounds test from the inner loop, I will give the table one extra entry at `beyondPage` (0x2200) that is never set. `kindOf` clamps each unit to it with `std::min`. That covers surrogates and everything past the page without a branch, and they come out as neither kind. While building the table, I will also skip any unit that `Cp1250::holds` rejects, because such a unit reads back as "?" or as another character. The table then does not depend on `storedForm` alone happening to change it.

I considered a plain scalar fast path for ASCII. It would still branch per unit. The vector mask costs one compare per eight units and keeps the table lookups for the rare non-ASCII letters, which suits input that is mostly ASCII.

The edge cases are a single odd character at any position, including position 0, the last position, and past the sixteenth unit, where the tail loop takes over. U+0080 and U+0100 are non-ASCII but are probably not held by the code page. U+2200 hits the sentinel exactly. CR and LF are ASCII and storable. For `Storable`, quote and tab are allowed and must not be rejected by the vector path, which is why that compare runs only when the kind is `AsItIs`.

A test should place each of ż, CR, LF, quote, tab, U+0080, U+0100, U+2200 and 語 at every position of a plain string longer than sixteen characters. For each placement it should check `storedKeepingLines`, and `unstorable` on the single text and on a list. The session test should pin `import.stored`: true for plain lines, and false for a tip holding a quote and a tab even though that import is still Ready. A window test should show that imported quotes and tabs arrive as „…” and a space without any extra question being asked.